When a fatal error hits, the program logs and reports it, closes the database, shows the bug window and then only asks to leave the event loops. The failing caller therefore keeps running on a closed database and often logs the same failure a second time. A fatal error should end the process right away. Callers also need to know that one has already been handled, so they stay quiet. Tests must still be able to record the call and carry on.

Today RunFatal in the error header's implementation writes the log, sends the report, closes the database and then either calls the handler's ShowBug and Terminate or calls TerminateApplication. The production Terminate also calls TerminateApplication. That only requests leaving the event loops, so control returns to whoever called FatalError, and that code continues with a closed database. EnsureSchema, for example, then logs $2097 on top of what the fatal routine already logged. Any exception inside the try block is swallowed, and termination is skipped with it. I will split the work. Logging, reporting, closing and ShowBug stay in one guarded block. Termination happens afterwards, in all cases. A new [[noreturn]] EndProcessAfterFatalError closes the log run, flushes and calls std::_Exit. I choose _Exit over exit or the event loop because destructors would run more program code after the fault.

Callers need a way to stay silent, so I add a process-wide flag that the fatal routine sets, with FatalErrorRaised and ResetFatalError. The test handler's Terminate returns, and then RunFatal returns as well. The recording handler and TestRoot reset the flag. Tests should check that FatalError with a recording handler records one ShowBug and one Terminate, sets the flag, and that a failing schema change writes no second log line.